Loudness measurement is a bottleneck in offline renders. Each buffer's integrated loudness and the true peak of every channel are worked out one after another on a single thread, even though true peak on each channel is independent work. On long or many-channel files the measurement can add noticeably to the render. I want the measurement spread across cores so it finishes sooner. The printed figures must stay exactly what the host prints today, including a true peak that is really oversampled and not just the sample peak.

Right now `LoudnessAccumulator` owns a single libebur128 state opened with `EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK` for all channels. `add` interleaves the audio into a scratch vector in slices of `sliceFrames` (8192) and feeds each slice to that state. `BackgroundLoudnessMeter` wraps one accumulator in a worker thread. It waits on a condition variable until at least `min(48000, length)` new samples are ready, or until `finish` is called. `measureLoudness` simply feeds the whole buffer to an accumulator on the calling thread. So each meter, background or not, is one thread doing the K-weighting for every channel and the oversampled true-peak search for every channel in sequence.

That serial work is the problem. One libebur128 state can't be driven from several threads, so threading the existing state is not an option. Running the background meter alongside the render only overlaps measuring with rendering; it does not split the measuring itself. The work divides cleanly, though. The integrated loudness needs all channels together, but each channel's true peak depends only on that channel. So I'll break the measurement into separate states: part 0 measures `EBUR128_MODE_I` over all channels, and part 1 + c measures `EBUR128_MODE_TRUE_PEAK` for channel c alone. Each part is fed all the audio in order and can run on its own thread. The class becomes `LoudnessMeter`, with `numParts` and `addToPart` in place of `add`. `figures` combines part 0's global loudness with the maximum of the per-part true peaks once everything has been fed.

In each true-peak part I mark its single channel `EBUR128_UNUSED`. That keeps it out of the loudness sum, so it skips the weighting filter it has no use for, and it should leave the peak alone. A one-channel part can also pass the channel's read pointer straight to `ebur128_add_frames_float` without interleaving. Only the multi-channel loudness part keeps the sliced interleave buffer, so the scratch vector moves into the part and is allocated only when there is more than one channel.

`measureLoudness` starts a thread for each true-peak part, feeds part 0 on the calling thread, and joins the others. The background meter goes away. The render path has to change with it: the input is probably measured via `std::async` around `measureLoudness`, and the output is fed part by part as it is written. That caller's threading still needs a careful look. The contract is that each part is fed from one thread at a time and figures are read only after all feeding is done.

Edge cases: zero channels or a non-positive sample rate create no parts, and `figures` returns the defaults. An `ebur128_init` failure leaves `meter` null, and both `add` and `figures` must check for that. Zero-length adds return early. Slicing stays as it is, so that pieces of any length still work.

The test should pin down exact equality with what one combined state reports. I'll build that reference directly from libebur128 in the test and compare against it. It also needs a signal whose true peak differs from its sample peak: a quarter-rate sine at 45 degrees has samples at 0.707 but a true peak of 1.0. That proves the unused-channel trick doesn't make the peak parts fall back to the sample peak. It is also worth feeding output in uneven blocks through the streaming path to check the result doesn't depend on block boundaries.